In the desktop bus test for the file manager and portal, checking that the descriptor sent over the bus is the file's takes two statements, and an fstat failure on the local file ends the test early. That skips the portal's "ask" option check. This should be one check that lets the test go on.

FileManagerAndPortalGetTheirWireSignatures fstats the descriptor taken from the captured call's second argument into sent. It then runs ASSERT_EQ on fstat of file.handle() into wanted, and finally an EXPECT_EQ on the two st_ino values. The ASSERT returns from the test on failure, so the last expectation never runs: the one on the "ask" entry of the third argument's QVariantMap. Yet "the file's descriptor was sent" is really one claim. Other tests across the suite are also being folded so that each property is one expectation. I am merging both parts into a single EXPECT_TRUE that joins the fstat result and the inode comparison with &&. I am leaving the ASSERT on the sent descriptor's fstat as it is.

The && short-circuits, so no inode comparison rests on a failed fstat. wanted is value-initialised with {} in any case. The cost is a less telling failure message. A failure no longer prints the two inode values, only that the combined condition was false. If that matters, the inodes can be streamed onto the expectation. What the test must still pin down is that the inode sent matches the file's own, and that the ask option is true.